When submitting an e-file now, the busy cursor stays up for the whole submission. That includes the transfer dialogs, so their Cancel button looks inactive even though it works. The busy cursor should show only while the e-file is being created. Once the transfer and its dialogs begin, the normal cursor should return so users can tell they may cancel.

Right now SubmitNow builds a WaitCursor on the stack at the top of the function. It lives until the function returns. Everything after Create therefore runs under the busy cursor: the failure MessageBox and, probably, the transfer dialogs further down. The dialogs are still responsive, but the hourglass makes their Cancel look dead. A scoped block around Create would not work well, because the early return from AlertsBlock and the use of path afterward cut across that scope. So I hold the WaitCursor in a unique_ptr and reset it as soon as Create returns. Its result goes into a local first, so the cursor is gone on both the success and the failure path. The early return from AlertsBlock still ends the cursor when the function exits.

I also need to include <memory>. Before relying on the dialogs to show a normal cursor, I should check that nothing later in this function or in the transfer code sets its own wait cursor.

A test should pin down two things. The busy cursor must be active during Create. It must be released before the create-failed message box and before the transfer dialog appears.